Several source and test files, including the shared drawing tests, do not match the formatting the project's clang-format style produces. Some trailing comments sit two spaces after the code where others sit one. Some aligned comment columns do not line up. Some lines, such as a one-line lambda and a few long calls and declarations, break differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

This file is the shared drawing test file, and it has three spots where the text differs from what the configured formatter produces. In the mix-and-gradient test, the trailing comment on the black/white MixColors line sits right after the code. The next line's comment starts further right, and the formatter wants the two aligned. In the rect-edges test, the three GxLine calls carry trailing comments preceded by two spaces, but the formatter aligns consecutive trailing comments with a single space. In the path-ellipsis test, the `units` lambda is written on one line with a comment after it. The formatter splits that lambda body onto its own lines and leaves the "one unit per character" comment after the closing brace.

I could edit these by hand, but the reliable approach is to run clang-format over the files and accept its output. Hand edits would probably drift again, and the same run picks up the rest of the project. Elsewhere that means rewrapping long calls such as the PathEllipsis calls in DrawSingleLine and GxDrawText, and the DrawWrappedText declaration and definition. It also means reordering the `<set>` include after gtest in the grid view test and realigning the comment columns there. The split lambda reads a little oddly, with its comment after `};`, but fighting the formatter with local off-markers would cost more than it gains.

Every edit is whitespace, line breaks or include order; no expression, literal or expected value changes. The include swap is the one non-whitespace edit, and it should still be harmless since `<set>` is a standard header, though a build would confirm it. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.